The pin road benchmark times filling the table by handing the list straight to the model's synchronous setter. The main window does not do that: a large list is made ready on a worker and the table picks it up later. So today's tableMs and tableRefreshMs figures describe a path users never take, and they say nothing about how long the window itself freezes during a fill or a refresh. I want the benchmark to fill the table the way the window does and to report the window stall for both the first fill and a refresh.

Right now measurePinRoad wraps the table step in timed(): it calls table.model.setPins(result.pins), touches table.proxy.rowCount(), and records the elapsed milliseconds. The first run's figure becomes tableMs. Later runs replace a full table, as a refresh does, and the smallest of them becomes tableRefreshMs. The work is entirely synchronous, so the number is wall time on the calling thread. It never exercises setPinsInBackground or the worker preparation, and it cannot separate the work done off the GUI thread from the time the event loop is actually blocked. The load step already reports a stall through StallMeter, but the table step does not.

I'll add a small helper in the anonymous namespace that fills the table the way the main window does. It starts a StallMeter and a QElapsedTimer and connects PinModel::pinsApplied to a local QEventLoop's quit before calling setPinsInBackground, so a quick emission cannot slip past. It enters the loop only if isPreparingPins() reports that a worker is busy. A small list is applied at once, and running the loop unconditionally would then wait forever for a signal that has already gone. After that it touches the proxy row count and processes pending events, so whatever the model queues on the way in is counted, then returns both the elapsed time and the stall.

Returning a small struct with ms and stallMs keeps the bookkeeping tidy. firstFill takes run 0 whole. refreshFill starts both fields at the double maximum and keeps the minimum of each across later runs, which matches how loadMs and the old refresh figure were already reduced. The two minima may come from different runs. That is acceptable for a best-case figure, but it is worth knowing when reading the output. tableMs and tableRefreshMs keep their names, and tableStallMs and tableRefreshStallMs join them, the refresh figure only when runs > 1, as before. The row-count qFatal check, the trace print and the VmHWM peak taken on run 0 stay as they are.

Measuring stall on a refresh will probably expose main-thread costs that the old timing hid inside the total. Releasing a million old rows was already sent to a thread in PinModel, but that thread code sits in a private static. I'll move it into a shared backgroundrelease helper and keep a thin releaseRows in PinModel that applies the existing 50000-row and isDetached() gate. That also lets MetadataProgress::clear hand a large state map to the same helper instead of clearing it inline, since it holds a million CIDs and clears them at the start of every refresh. Whether that clear lies on the path this benchmark measures still needs a look.

A test, or simply running the benchmark, should pin down a few things. fillTable must return only after the proxy shows every row. A list small enough to apply synchronously must not hang. tableStallMs must come out well below tableMs for a large list, because the worker carries the preparation. And the refresh keys must appear only when there is more than one run. One weakness remains: if pinsApplied never arrives, the loop has no timeout.